While a file is still opening, for example from a share that answers slowly, the player window keeps the old title and shows nothing about the new file. Until the open finishes, the window should show what is already known: the file's name in the title and the position the history recorded for it. The total time should read zero until the open finishes.

In OpenAudioFile I close the old file, record the pending open in `opening`, and arm the slow-open timer. The title only changes in ShowOpenedFile, which builds it from History[1].Path once the engine has answered. During a stalled open the window still names the previous file, or nothing. Some of this is already known at that point: the path gives the name, and FindHistory(path) gives the history entry holding the last position when the file has been played before. So right after setting `opening` I show the title, a placeholder total of "/ 00:00:00", and History[index].Position, falling back to 0 when the index is below 1. The length and the seek maximum still have to wait for the open itself.

I pull the title format into one TitleFor helper so the early title and ShowOpenedFile cannot drift apart. One side effect is that tests which waited for the window title to mean "opened" now see it early. Those end-to-end helpers need a separate wait that the open has ended, probably by running --copy-time, since the player runs commands only after the open. The stalled-open tests should check that the title and "00:00:12" appear while the open is still held.